Computing the distance matrix of finite coordinates is still a purely scalar pairwise loop, while the other compact kernels already have AVX2 versions. It should be faster on AVX2 machines, yet give bit-for-bit the same matrix as the scalar path, so labellings stay identical.

Today compact_distances walks the row-major coordinates. For each i and each j above it, it sums the squared deltas from 0.0 in axis order, takes the square root, and mirrors the value into (j, i). To vectorise over j, the coordinates of one axis have to be contiguous. So I transpose them into a columns_ buffer kept on the simulator and reused between calls, which means the method can no longer be const. The per-row work moves into a new distance_row entry in CompactKernels, with plain and AVX2 versions, matching how reduce, normalize and eliminate are dispatched.

The AVX2 version handles four j at a time. It multiplies and then adds, without fusing, and keeps the same axis order, so each lane rounds exactly as the scalar loop does. The remainder of j is done in scalar code, and the diagonal stays the +0.0 fill. A test should compare the AVX2 and plain matrices bit for bit, with n not a multiple of four and with small n.